The interface every window uses to reach the others is still called PlacesHost and lives under places/, even though the calendar, time calculator, server check and other non-places code depend on it. It should get a name and location that fit its application-wide role. Behaviour must stay the same.

CalendarWindow takes a PlacesHost& and keeps it in host_, as do the map, colour, search, zone-selection, city-info and time-calculator windows and ServerCheck. The calendar has nothing to do with places; it only uses the host to reach other windows. The type's name and its places/ header tie unrelated windows to one feature folder, while shared pieces like app_info and error_boundary are also moving from shell/ into ui/. I am renaming the interface to WindowHub under ui/window_hub.h. In this header I only swap the forward declaration and the constructor and member types. I keep the member name host_ and the constructor parameter name host, so the bodies stay untouched.

Every forward declaration, include and constructor signature that names PlacesHost has to switch in the same change, or the build breaks. The main-window class that implements the interface needs a look too. There is no behaviour to test beyond a clean build, with every window still opening others as before.